The benchmarks for MIDI playback no longer reflect how the engine actually runs. The engine is about to cap FluidSynth's polyphony below the library default, but the raw FluidSynth player benchmark still renders with the default, so the two timings are not comparable. The SoundFont memory figure is also unreliable: it counts resident pages, which say little about how much the synthesiser and its loaded samples really take. I want both benchmarks to measure the configuration the engine uses and to report a memory figure that reflects the SoundFont's real footprint.

Today `SoundFontMemory` takes the resident set from /proc/self/statm before and after `CreateMidiSynth`, multiplies by the page size, and reports the difference as `resident_MiB`. Resident size only counts touched pages, and the loop creates and deletes the synth on every iteration while keeping only the last `gained`. Memory freed by `DeleteMidiSynth` probably stays mapped and is reused on the next pass, so later iterations can show close to nothing. The SoundFont's samples are read onto the heap, so the question I actually want answered is how many heap bytes are live once the synth exists. `mallinfo2` gives that directly: `uordblks` covers in-use arena blocks and `hblkhd` covers mmapped ones, so large sample buffers count either way. It is glibc-specific and needs `<malloc.h>`, which is acceptable for this Linux-only benchmark. `<unistd.h>` is then only needed for `sysconf`, so it can go. I rename the helper to `HeapMiB` and the counter to `heap_MiB`, and anything that reads `resident_MiB` from the output needs updating.

The engine now sets "synth.polyphony" to 64 through `kPolyphony`, reasoning that the busiest tune peaks at 170 voices under the default of 256, mostly fading tails. `FluidSynthFilePlayer` builds its own FluidSynth settings, so it must set the same value or it benchmarks a heavier synth than the game runs. The constant probably lives inside the engine's source and is not exported, so I use a literal 64 with a comment tying it to the engine, and it has to be kept in step.

The benchmarks should show the raw player rendering at 64 voices, and a stable, non-zero heap figure across iterations.